This measuring program for the 交货管理 (jhgl) window times clicks made while a search is still loading. It never measures the window's own 查找 by 单号 when the result is longer than the first screen. So we cannot tell whether that handler returns quickly, or keeps the window busy until every line has arrived. We want one more timed run on that path that reports how long the click holds the window, how many lines are in by then, and whether loading is still going on.

Today the program loops over a number of tries. Each try times the first rows, the click, and the rest of the search, then prints whether the write was stored and undoes it with an update on scrwb. After the loop it prints the stored, while-loading and failed totals and exits with a nonzero code if anything failed. None of this drives the search button on the jhgl form itself, so a handler that waits for the full result set would slip through.

After the summary I plan to add a scoped block. It opens jhgl through Forms::instance(), casts it to Jhgl, pumps events and waits until the initial lines are loaded. Then it sets DTPicker1 and DTPicker2 to 2000-01-01 and 2100-01-01 so the date range does not hide anything, puts 777 into Text1, and clicks Command2 under a QElapsedTimer. It prints the elapsed time, loadedCount() and isLoading(). The useful signal is a short elapsed time with loading still "yes". I keep it as a report and do not add a failure condition, because timings vary by machine. The exit code stays tied to the write tries only. closeAllWindows() afterwards keeps the block self-contained. Whether 777 actually matches more lines than one screen depends on the test data and still needs a check.

The long printf line in the loop also gets rewrapped to fit the formatter's width. Elsewhere, the writes-while-lines-arrive test cases get the same formatting-only reflow, with no change in behaviour.